When reading a line or train description fails because a cell index, a metre of the trace, or a value does not fit, the message is poor. It gives the bad number and a terse technical label such as "somma degli inizi delle progressive". It does not say which thing in the author's file caused it, which field of the record to fix, or what would help. Failures of reading should be reported in the author's own words: what the value is, which field gives it, and what range it may take. That way a description author can find and correct the record without reading the code.

Today the checked accessors in this header take very little context. `cella_n` and `scrivi_metro` know only the model and the index, so `guasto_cella` and `guasto_tracciato` can say at most that cell i or metre m is out of range. `a_byte`, `a_integer` and `a_long` take a bare `std::string_view` label, and callers pass internal phrases like "20 × velocità del primo gruppo" or "scostamento della progressiva + 100". None of these says which record field to look at. And when the line length was never read, the tables have no size, and an out-of-range message would simply mislead.

I want each failure to carry three things: a description in the author's words, the value field of the record responsible (with 0 meaning the record as a whole), and an optional hint. For values, a small struct with a name and a field number does the job. It should be constexpr-constructible from a string_view, so callers can keep a named constant like `somma_inizi` and reuse it for both nested `a_long` calls. Its implicit constructor from a string view keeps brace-initialised call sites short: `{"…", 1}`. For table accesses I need owned strings, because the description is usually formatted from run-time values ("la zona di montagna da X a Y m"). So that struct holds `std::string` for the description and the hint.

Building that string on every cell access would be wasteful. These accessors sit in hot loops, such as the per-cell loop in `memo_montagna`. So I make `cella_n` and `scrivi_metro` templates that take a callable and invoke it only on the `[[unlikely]]` failure path. A plain struct argument would be simpler, but it would format strings on every successful access. An overload that keeps the old signature would let existing callers go on producing uninformative messages, and I'd rather the compiler show me every site. The callable can also decide which field is at fault from the index. In the mountain zone, for example, a negative cell blames the start field (1) and anything beyond the line blames the end field (2).

The fault functions gain the matching parameters, and their definitions in the implementation file must change with them. While there, I add `cella_in_parole` to render a cell with its metre span, and `contenuto_cella` to say what an occupied cell holds, so that conflict messages can talk about segments and contents rather than indices. I also add the constant `senza_lunghezza`, the cause to give when the length of the line was never read. I still need to check that the fault functions use it when the tables are empty. `registro_n` keeps its bare form, since registers are internal rather than authored. The `<string>` include is needed now, and I should add `<utility>` for `std::move` as well.

Every caller must move to the new signatures. That means the line builders (the progressive sums, mountain zones, speed pairs, where the heavier of two summed terms decides the blamed field) and the line and train readers. Each must pick a phrase and a field number that match the record's layout. Getting the field numbers right is the error-prone part.

Tests should pin the message text for a few representative failures. One is a mountain zone starting before the line, which should name the zone and blame field 1. Another is one ending past the line, blaming field 2. Another is an overflowing progressive sum, named in full. Another is a byte field out of 0–255, with the range stated. Another is a cell access before any length has been read, giving the missing «lunghezza percorso» cause. Success paths must not change: the same indices, bytes and values come back.